Several unit tests check how the log rule cache, filter needle choice and context-number parsing work inside, rather than what callers see. Examples are a test requiring the rule match cache to stay empty when no rule is active, and one requiring the effective-level table to stay empty without level rules. These tests make internal rework harder than it needs to be. The suite should keep checking observable behaviour and drop these tests.

The rule tests currently include NothingActiveAnswersWithoutACache and WithoutLevelRules. The first syncs a cache with a single empty-pattern rule, expects RuleForEntry to return -1, and also insists that Cache.RuleMatchCache is empty afterwards. The second expects Cache.EffectiveLevels to be empty after UpdateEffectiveLevels when no rule carries a level. It then checks that EffectiveLevel falls back to the entry's own level, returns lCustom past the end, and returns lCustom once levels are ignored. The filter tests likewise pin how ChooseNeedle splits between the byte path and the UTF-16 path, and how ContextFromNumber maps a signed number to before/after counts, including the INT_MIN case.

The emptiness assertions tie the tests to one caching strategy. Any change to when the caches get filled would break them even if every answer stayed right. I could weaken just those assertions instead, but the tests would then mostly repeat what the table-driven tests already cover: MixedPatternsOnAsciiAndOtherLines, RulesLevelsAndIgnoredLevels, and the LineMatching and ContextNumber parsing cases. So I am removing the two tests whole. The needle and context helpers are probably going to change shape alongside this, so their tests go too.

What I must check is that nothing falls through. The fallback to the entry's own level, the lCustom result for an index past the end, and the ignored-levels switch should each still be exercised by a remaining case. If any is not, I will add a behaviour-only case to an existing table rather than bring back checks on cache contents.